The suite database layer can tell a branch's processing date but not its name, so code working with a branch code cannot show which branch it is. Callers need a branch's name from its code, with an unknown code giving an empty result rather than a failure.

Right now the suite database module only answers processing-date questions. suiteProcessingDate looks up a branch code and treats anything odd as an error, because a wrong date could let an edit into a locked period. A name lookup does not carry that risk. A branch that is not in FILIAL is a normal answer, so I return an empty QString instead of throwing. I reuse runQuery with a bound CDFILIAL parameter and read NMFILIAL. I trim it because the column is probably fixed-width and padded. A failing query probably still raises through runQuery, the same way the date lookup does, but I should check that.

The header needs a declaration with a comment that names the column and says an empty result means the branch is not in the table. In the test suite I add branchNames. It should pin two things. First, a code that exists in the fixture data, "0004", gives exactly "Refeitório Leste", with no padding and with the accent intact. Second, an unknown code, "9999", gives an empty string and not an error.